The codec hardware objects (GPIO lines, pins, channels, codecs) cannot run without a live application. They find their parent codec and read or write codec register fields through process-wide lookups keyed by a codec index. So a GPIO or pin built on its own, in a unit test or beside a second codec set, quietly finds no codec or touches the wrong one. Each object should instead reach its codec and registers through state it is given when it is made, with the same register reads and writes as today. That makes the line and pin logic testable and its dependencies explicit.

Today GPIO::Init and SetAnalogPinIndex get their codec from a free CodecByIndex(parent_). Every register touch in the line code goes through ReadCodecField or WriteCodecField from codec_register_access.h, with parent_ (or, in ReadVRefOutLevel, a local copy of it) passed as the first argument each time. Pin::ParentCodec goes further: it calls Application::Current(), checks that the application and its codecs() exist, and asks the collection for codecIndex_. Channel and Codec use the same free helpers with parentCodec_ and index_. None of these objects says what it depends on. The codec set is found implicitly, so none of them can be exercised without standing up the whole application.

The fix is to give these objects a context that owns codec lookup and field access, and route every access through it. Pin gains a constructor that takes a shared pointer to that context, and ParentCodec becomes a single call to context_->CodecByIndex(codecIndex_). In GPIO, Init and SetAnalogPinIndex use context_->CodecByIndex(parent_). For register fields I want short ReadField and WriteField calls on the GPIO itself that bind parent_ and forward to the context. Repeating parent_ at dozens of call sites invites a mismatched index. It also lets ReadVRefOutLevel drop its local copy of the index. Channel calls context_->ReadField and context_->WriteField with parentCodec_ directly. In Codec, GetField and get_Register use a ReadField bound to the codec, while PutField and put_Register pass index_ to context_->WriteField.

I considered keeping the free functions and giving them a context parameter. That still leaves each caller threading an index it already owns. Leaving Pin on Application::Current() would keep one object tied to the global while its siblings are not, so I move it too.

The bit arithmetic has to stay exactly the same. put_TristateOutput must keep writing the status level before clearing polarity when it leaves tristate, and must keep setting polarity before zeroing status when it enters it. On an input, get_Inverted treats a polarity of 0 as inverted. put_Input for gpioV writes bits 14 to 15 of ac97regAnalogSpecial. ReadVRefOutLevel keeps its three chip-specific sequences unchanged. A behaviour difference to watch is that Pin::ParentCodec used to return nullptr when there was no application. Now it dereferences context_, so a null context is a construction error and not a soft failure. The GPIO, Channel and Codec accesses through context_ carry the same assumption, and I still need to check how those objects receive their context.

The includes shrink accordingly. codec_register_access.h goes away from gpio.cpp, gpio_level.cpp, channel.cpp and codec.cpp, and application.h goes away from the GPIO level file and pin.cpp. The pin file drops codecs.h and jacks.h and gets its jacks from the context. Every place that constructs a Pin, or builds the other objects, must now supply the context. I still need to look at the factories and collections that do that, and at whether codec_register_access.h has any callers left.

Tests should build a fake context that holds a stub codec and records reads and writes with their codec index, register, value and bit range. They should pin down that a GPIO with a given parent sends everything to that index. They should check the write order in put_TristateOutput and the polarity convention in get_Inverted and put_Inverted. Channel::SelectChannel should write fc * 2 + index_ into bits 0 to 4 of ac97regFunctionSelect. Codec::put_Register should hit the codec's own index. A Pin's ParentCodec should return exactly what the context reports for its codecIndex_.